The main dialog keeps its own rule for running picture decoding in the background: on a thread of its own on most platforms, but deferred to the GUI thread on Windows, where the threaded version crashed at start under Wine. The same rule should hold for any such background work in the project, kept in one place, and picture decoding should behave as it does today.

Right now pictureDecodingLaunch() picks std::launch::deferred under Q_OS_WIN and std::launch::async elsewhere. Both takePictureDecoding() and MainDialog::preloadPictures() feed it to std::async along with decodeWindowImages and pictureRatio(). The Wine crash in Qt's zlib is probably not specific to this dialog, so the Windows choice belongs in one shared place. I am moving it into a small aside.h with a startAside helper. It takes the callable and its arguments and returns the std::future, so both call sites become one-liners and the local function and its comment go away. The explanation of the crash should move into aside.h with the helper, so the reason is not lost.

The callers keep the same contract. pendingDecoding() stays a std::future<WindowImages>, preloadPictures() only starts one when none is valid, and takePictureDecoding() takes the pending one or starts a fresh one. So startAside must return exactly a std::future of the callable's result, and pictureRatio() must still be evaluated when the decoding is started. With a deferred launch on Windows, the first get() on the GUI thread does the decoding, as it does now. Other spots that call std::async, if there are any, still need a look to see whether they should use the helper too. A test should check that a preloaded decoding is the one taken, and that taking without a preload still yields images on every platform. Separately, the end-to-end test now looks for ffmpeg with the platform's executable suffix, so it can run on Windows as well.